The QR and PDF417 encoder tests each carry their own private copy of a text generator that builds mixed-content strings of a given length. The copies have drifted, and the shared decode helper sits loose at the test root. The tests should draw from one common, organised support location.

Right now the QR test defines a local mixedText that repeats a label-style piece, "Label 0042: heat-shrink tube, 3.2mm BLACK/WHITE x 1000; ", until it reaches n characters and then truncates it. The PDF417 test has the same routine but repeats a different piece. Both include "ZxingDecode.h" straight from the test root. That duplication is pointless, and I'd rather the generator live once under a support directory beside the zxing helper. So each test drops its local copy and pulls in the shared header with `using test::mixedText`, which keeps every call site as it is. The QR encoder header is also moving under barcode/qr, so its include path changes too.

One thing needs a careful look. Each test's expected sizes and capacity thresholds may depend on the character mix of its old piece, because QR and PDF417 pick their compaction modes from content. After the switch I need to confirm that the existing assertions still hold with the shared text. Any other includes of ZxingDecode.h also need their paths updated.